Spreadsheet exports turn any cell text that the user's locale can read as a number into a number. That changes what people see: a mark like "0045" loses its leading zeros, a 16-digit code loses its last digits, and a leading "+" or blank, digit grouping or an exponent disappear. Figures in the locale's format ("12,5" on a Russian desktop) should still become numbers so sums work, but anything a number would alter must stay text.

Today readsAsNumber asks QLocale().toDouble whether the text parses and whether the result is finite, and nothing more. The parser accepts leading zeros, signs, blanks, group separators and exponents, so the cell value no longer matches the text. Long codes are also rounded, because a spreadsheet keeps only about 15 significant digits. I could list the allowed shapes by hand, but a round trip catches every such case with one check. I print the parsed value back in the same locale, without grouping and in the shortest 'f' form, and require it to equal the text. Before comparing, I drop trailing decimal zeros, and the decimal point if it is left bare, because "12,50" only shows how many decimals were printed. "12," alone stays text. I also accept a text of "0" whenever the value is zero. Last, I count significant digits in the printed form, starting from the first digit that is not zero, and keep the text if there are more than 15. That count matches the 15 digits the display code now uses.

Tests should fix the locale, say Russian. "12,5", "12,50" and "0" should become numbers. "0045", "+5", " 5", "1 234", "1e5", "12," and a 16-digit code should stay text, and a 15-digit integer should become a number.